When a database statement fails and the statement is huge (a 20 MB INSERT of hex data that exceeds max_allowed_packet, for example), the "Application Error" box takes a very long time to appear and can grow taller or wider than the screen. That leaves the user stuck or unable to reach the OK button. The error box should come up promptly and always fit within the available screen area, whatever size the failing statement is.

Today the error text is built with errorBoxText from the server message, a location string, a line number and a pointer to the failing statement. It is shown through MessageBoxPrompts::MsgBox with MsgStyle::Exclamation. The statement probably goes into the message text in full, so QMessageBox has to lay out millions of characters. That is slow, and the resulting dialog is sized to its content, not to the screen. The fix probably belongs in errorBoxText, by truncating the statement to a sensible length with an indication that it was cut, and possibly also in MsgBox, by capping the dialog to the screen's available geometry. Truncating at the source is better than only scrolling or resizing in the widget, because layout cost grows with text length. Long unbroken runs like the hex literal also need care, since there are no word breaks to wrap on.

The test should build a statement around a 20,000,000-character hex literal and call errorBoxText. It then runs MsgBox with a zero-delay timer that grabs QApplication::activeModalWidget(). The timer records elapsed time from before text construction, captures the frame geometry and the screen's availableGeometry, and closes the box; the test then checks that the frame fits within the screen in both dimensions. The test needs a QApplication, so I also need a shared helper such as twtest::ensureApplication.